When the filter asks rspamd itself, it only uses rspamd's score. It ignores the action rspamd recommends. Messages that rspamd would reject or soft-reject still get accepted and relayed, and discard is not honoured either. The filter should obey rspamd's reject and soft reject by refusing the message with rspamd's own text, or a sensible default, and log each action. This keeps rspamd's policy in force at the SMTP edge.

The replies namespace holds the texts the filter answers with. It covers blacklisting, unchecked messages, timeouts, failures and relays, but it has nothing for rspamd's verdicts. A refusal driven by rspamd needs its own replies. Reject should get a permanent 554 with an enhanced 5.7.1 status, and soft reject a transient 451 with 4.7.1, both carrying a %s for the text. That text should be rspamd's own SMTP message when it sends one, so the sender sees rspamd's reason. Otherwise it falls back to a default: "Message refused as spam" for reject and "Try again later" for soft reject. Keeping these beside MessageFailed, instead of building strings inline, keeps every SMTP answer in one place and keeps the "Quibo dederazu says:" prefix consistent.

The log also needs fixed formats. One line records the action name with the reply that was sent, and another records a discard, naming the sender and the recipients that were dropped. The pipeline code formats and counts these. Tests should pin down the exact reply codes and texts: rspamd's own message when given, each default when not. Existing score-only tests must opt out of obeying actions, because rspamd rejects GTUBE on its own.